The three extension-service commands in the main frame (queued transmit, vehicle simulation, J1939 DMx) currently do nothing: the frame has no way to open a service's window. We want each command to open its service's dialog beside the main window, with that service receiving frames while the dialog is open and no longer once it is closed. Only one service may run at a time, and closing the main window must end an open service cleanly before going offline.

The frame already runs its trace, graph and send windows through factories that the application sets from outside, because those windows live in other libraries. The service commands have no such hook, so the frame cannot create the dialogs. I will follow the same pattern. A ServiceDlgFactory setter enables the three commands once a factory is set, and Handled reports them as handled only when the factory exists. The factory returns the service together with a parentless, unshown dialog. I keep the dialog in a QPointer<QDialog> so that ServiceDlg() never hands out a dangling pointer.

The ordering matters. The rx thread has to know the active service before the dialog is shown, and it has to forget that service only after the dialog's finished signal, by which time the dialog has stopped its own threads. openService therefore refuses to start a second service in three cases: a dialog is already open, there is no factory, or the rx thread already has an active service. A null dialog from the factory means there is nothing to run. In serviceFinished, I clear the frame's pointer only if it still refers to the same dialog, and I use deleteLater because the signal comes from that dialog.

In shutDown, the service window must end before the replay and before the frame goes offline. I reject it and delete it directly so that its threads are joined synchronously. Tests should check four things: the commands stay disabled without a factory, only one service runs at a time, the active service is set while the dialog is open and cleared when it finishes, and closing the frame tears the dialog down.